Texture loading can hang or misreport errors. If the texture index file or a texture file is a FIFO, opening it blocks until something writes to it, so the game stalls on start. If the index is a link to an endless device such as /dev/zero, reading never finishes. Such files should be refused quickly with the usual "Error loading texture index" message. Separately, a movie-texture upload currently reports and swallows GL errors left by earlier drawing code. An invalid operation should still reach the end-of-frame check and quit the game with a failure status. Only the upload's own errors should be reported as upload errors.

Two problems meet in the texture tests. The first is reading files. The index loader and the texture file reader probably open and read whatever sits at the path. A FIFO blocks that open until some writer appears. A symlink to /dev/zero opens fine but never reaches the end. For the index, the outcome I want is the same one a missing or broken index already gives: "Error loading texture index\n" on stderr, `hasAtlasIndexFailed()` true, and a fetched texture whose width is 0.

The plan is to open without blocking and check with fstat, on the opened descriptor, that it is a regular file, and to bound how much is read. Checking the type by path before opening leaves a gap between the check and the open, so the check belongs on the descriptor. Because open follows the link, /dev/zero shows up as a character device and is refused. That is why the test builds the /dev/zero case as a symlink and still expects a refusal. I use the same approach for the options file and the XML resources, so a FIFO never blocks any of them. For the texture case, I make both tex.dat and fifo.bin FIFOs, so that neither the index nor the texture can stall the fetch. Between the two cases, `resetForTests()` clears the remembered index failure, so the second load really runs again.

The second problem is GL errors. Today `uploadImage` calls glGetError after the upload and prints whatever it returns. That is why a `pendingError` set beforehand produced "Error loadTextureFromMovieImage1281". But an error left by earlier code is also read there and thrown away. Since glGetError clears the error, an invalid operation from a stray glEnd never reaches the end-of-frame check, and the game keeps running. My fix is to drain any pending errors before the upload, and to remember a drained GL_INVALID_OPERATION through a frame-drawing hook. After the upload, only what the upload itself raised counts as an upload error.

The recording GL fake needs a way to tell the two cases apart: `errorOnUpload` for an error the upload call raises, and `pendingError` for one already present. The test should check three things. An upload error prints the message and does not mark a drained invalid operation. A pending GL_INVALID_OPERATION prints nothing and is reported by `takeDrainedInvalidOperation()`. In the window test, a frame with an upload after the broken glEnd still exits with status 1 and prints no upload error.